When the keyboard focus leaves the plugin window for another window or a grab, a text field that is being edited keeps its focus and still acts as if keys will reach it. Editing should end when the window loses the keyboard focus, just as a click elsewhere ends it. The focus coming back, or the window being hidden and shown again, should leave it alone. This needs a headless test.

Today the frame ends the focus view only on a click or by explicit calls. The X11 window never selects focus-change events, so a focus loss never reaches CFrame::handleEvent, and an edit stays open while its keys go somewhere else. I will add focus-in, focus-out, hidden and shown kinds to the window events and have CFrame clear the focus view only on FocusOut. The other three kinds do nothing to the focus. Treating unmap like a focus loss might look natural, but hiding does not take the keys away, so I keep the two apart. On X11, focus moving to or from an inferior window has to be ignored. The window also needs a takeFocus so that a text field can ask for the keys.

The headless window needs injectFocus and injectHidden, plus a takeFocus stub that counts the requests. In the keys/focus/tab test, I inject focus-in, hidden and shown, then idle, and expect the focus view still set. Then I inject focus-out, idle, and expect it cleared. Tab should still move the focus after that.